Several lines in the target-path guard source run past the project's line-length limit: the stat comparison in same_inode_as_a_file_in and two single-line if-return statements in check_target_path. Alongside the other sources being brought into the same format, this file should be wrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now same_inode_as_a_file_in puts the whole stat call and its st_dev and st_ino comparison on one long line. check_target_path has two long one-liners, the inside_the_set return and the holds_data return. The logic is fine. These lines just exceed the column limit that the rest of the tree is now being reformatted to, judging by the wrapped parameter lists and calls in the neighbouring sources. I'll break the condition in the loop after the st_dev comparison and continue the st_ino test with a hanging indent. I'll move each long if's return onto its own line without adding braces, which matches how the formatter handles short bodies elsewhere.

The holds_the_set line already fits, so I'll leave it alone. Nothing in the conditions, their order or their short-circuiting changes. The existing TargetGuard cases are the right check: the hard link, the folder spelled another way, and forced versus unforced data files must all give the same refusals as before. No new test is needed, since behaviour stays identical.